The download-passes test for resumed downloads that fail their check also asserts how CheckZipFiles treats shorter, partially downloaded packages. That behaviour belongs to the verification tests, and it only holds when resumable downloads are on. The download-passes test should cover just the download passes.

Right now ResumedDownloadsThatFailTheirCheckAreFetchedAgainFromZero writes its partial packages and then calls CheckZipFiles before DownloadZipFiles. It expects four files to download and expects continued.bin and wrong-start.bin to still exist. That ties this test to the verify step and to the resume setting at that moment, so the test suite needs update/verify.h only for this check. The keep-the-short-package behaviour is better tested in the CheckZipFiles test itself. There I loop over resume on and off with SetResumeDownloadsForTesting, restore the default read from ResumeDownloads() afterwards, and expect short.zip to stay on disk only when resuming.

So in this test I drop the pre-check and the verify include and leave the DownloadZipFiles assertions alone. The partial files are still written straight onto disk, so the download pass should still see them. A test should pin that the short package is kept when resuming, deleted when not, and that needsDownload and bytesToDownload are the same in both modes.